The time-zone setting only offers fixed offsets from +12 to -12. A station in Germany set to "+01" sends ASYNOP reports and writes "UTC" times on the report page an hour off for the whole summer, unless someone changes the setting twice a year. Add a "System" choice to the time-zone list that follows the computer's own zone, including summer time. The fixed offsets should keep behaving as they do now.

Today AsynopUtc takes the local moment and an integer Zeitzone. It builds a plain wall-clock QDateTime in Qt::UTC and subtracts Zeitzone hours. The report page's pageUtc does similar arithmetic with the same integer. So the offset is constant all year. That is deliberate for fixed zones, because a daylight-saving switch on the machine must not move the report hour. It is exactly wrong for a user who wants the machine's summer time followed.

Rather than keeping the int parameter and making callers work out the offset, I pass the whole Settings and ask a shared helper for the offset in seconds at that local moment. For a fixed index it returns Zeitzone times 3600. For "System" it returns the system zone's offset at that instant. "System" becomes the last entry, after "-12", at a named index. fill() must skip it when matching a stored offset, since "System".toInt() would give 0 and could be taken for the UTC entry. apply() still writes a numeric Zeitzone, the present system offset, so other readers of the settings file see something sensible. Both the ASYNOP line and the report page switch to the new signature.

The test has to control the machine zone. I set TZ to Europe/Berlin with tzset() and restore the old value, or unset it, afterwards. In Berlin, 14:00 on 7 July and 13:00 on 7 December are both 12 UTC, so the line starts with "07121". Switching back to the fixed "+01" in July gives "07131". That pins down that fixed offsets ignore summer time.